When a stored length field claims more bytes than a seekable file actually holds, reading it still allocates and fills in steps toward that full length before noticing the data ran out. A truncated or damaged file should fail as a short read immediately, without spending memory on bytes that do not exist.

Today readBoundedBytes grows its output in steps of at most Chunk (1 MiB), resizing and reading each step until done reaches len or the stream runs dry. That caps each allocation, but a length read from a corrupt or truncated record can still drive it through many resizes toward a size the device never had. For a non-sequential QIODevice I can know up front how much remains, size() minus pos(), so if len exceeds that I read what is there, set ReadPastEnd on the stream and return.

Sequential devices such as sockets and pipes have no reliable size, so they keep the chunked loop. avail could be negative if pos is past size, so I clamp it to zero before reading. A stream with no device also falls through to the loop. The early return should match what a caller sees from a short read in the loop: the bytes that were present, with ReadPastEnd status. A test should feed a buffer whose length prefix exceeds its contents and check the status, the returned bytes, and that an exact-fit length still reads normally.